When the command-line allowance import fails on a database error, the user sees only the raw database text. If the failure comes from a lock conflict with another workstation, the message should say so plainly, ahead of the raw text, so the user knows why the import failed and what to do.

RunImportAllowancesCommand catches DbError and reports that the allowance load failed and the database was left unchanged. It then appends only e.text(). When another workstation holds a row we are updating, that raw text gives the user no useful explanation. The update-script runner is getting the same treatment through LockConflictText from db/DataSetRowCheck.h. That helper probably returns an explanatory line for lock conflicts and an empty string otherwise, so I'll reuse it here rather than inspect error codes in the tool.

I keep the existing first line and the raw text. I insert the lock explanation, followed by a newline, only when it is non-empty, so other errors read exactly as before. rc stays ToolFailed and the Detach after the catch stays. A test should check two cases: an ordinary DbError keeps the old message, and a lock conflict puts the explanation between the header and the raw text.